Restoring a backup made by a later program version should be refused before anything in the database is touched. Today the restore only notices once the backup is already loaded, so a newer backup's tables and rows can briefly replace the live database before the restore is undone. Older backups should still be brought up as they are restored.

The common header defines schema_description_item itself as a literal string. It also exposes bring_restored_tables_up, which the restore runs only after a backup of another version is loaded. A newer backup therefore gets loaded, judged and then undone. The maintenance layer now keeps the description item name beside schema_version_item. It reads a BackupTables (version plus optional description) from a dump's second line before loading, and set_restored_tables_step takes an optional BackupTablesCheck. I'll point our constant at platform::maker::schema_description_item so there is one definition.

I'll add restored_backup_refusal(const BackupTables&). It judges the backup's version and description the same way schema_standing judges a live database. It returns "" for an older backup, which bring_restored_tables_up handles once loaded, and the refusal text for a newer one. A backup with no description probably comes from an older database or program, and I need to check how schema_standing treats that. start_backoffice and the tests pass the check alongside the step.

The tests should pin down two things: a future backup, with an unknown table and an extra sale, is refused and leaves the live database unchanged, and an older backup still comes up.